In CBaseAllocator::StoreProperties, the condition that decides whether to round the buffer size is split over two lines for no reason. It should sit on one line, matching the project's formatting width, so the code reads consistently and later formatter runs produce no noise.

Right now the round-size check in StoreProperties tests bRoundSize, a non-negative cbBuffer, a non-negative cbPrefix and a cbAlign greater than 1, and it wraps the last clause onto a second line. That wrap probably comes from an older, narrower column limit. With the wider limit this file now seems to be formatted to, the whole condition fits on one line. Leaving it wrapped means the next run of the formatter will touch this spot and clutter unrelated changes.

This is purely a layout fix. I keep every operand, the && chaining and the comparison operators exactly as they are, so the rounding path and the 64-bit arithmetic in its body behave the same. I reflow this line only, not a wider reformat, so the change stays easy to review. No test is needed beyond confirming the file still compiles and existing allocator tests still pass. Other files may get the same treatment, but that still needs a look.